When the link to the PostgreSQL server goes silent, with the network dropping packets and no reset ever arriving, a statement, fetch, COMMIT or ROLLBACK can wait on the server's answer for a very long time, and the program hangs. The same lost session also stays alive on the server, holding its transaction's locks, so the next action after a reconnect can block on those locks. A link that gives no answer within a configurable limit should count as lost, in bounded time, like any other lost connection. Reconnecting should then end the abandoned server session so that the user's next action works.

Today driverConnect is a free function in an anonymous namespace that returns a bare dbc handle. adopt stores the handle, and isDead trusts only m_lost and SQL_ATTR_CONNECTION_DEAD. commit and rollback call SQLEndTran with no bound on how long they wait. A peer that stops answering while the TCP connection stays open is never reported dead: the driver blocks on a read and the user waits. Verify's ping is a plain "select 1", so nothing records which server process owns the session. After reopen, the old session lives on until the server notices, and with the server's keepalives that can take hours, with its locks still held.

I want a watch over each link's socket that can cut a call once it exceeds the answer limit. ODBC's query timeout is probably not enough. It asks the server to cancel, and that request needs the very link that went silent, so it does not cover COMMIT or fetch either. Watching the driver's own socket covers every call that waits on the server. The hard part is finding that socket. The driver does not expose it, so I take a list of sockets before SQLDriverConnect and look for the new one to the server and port afterwards. For that to work, the process has to connect one connection at a time, which means a static mutex around the connect. A test program opens many connections from threads, so the lock matters. Server and port come from the connection string keys, else from the DSN's entries, with 5432 as the default port. If no socket is found while a limit is set, I warn and leave the link unwatched rather than fail the open.

driverConnect now has to return more than a handle: the dbc, the socket, and the limit, as a Connection::Opened. That makes it a private static member, and the future in m_opening, the background lambda and adopt all change types to match. adopt hands the socket and limit to the watch and clears the session fields. close and reopen tell the watch to forget before they disconnect, so a closed descriptor is never cut. isDead also reports dead when the watch has cut the link. answerLost, answerLimitSeconds and linkSocket expose the state for callers and tests. commit and rollback wrap SQLEndTran in an AnswerWatch::Call scope. Statement probably needs the same around its execute and fetch calls, through answerWatch(), and that still needs a look.

To end the abandoned session, verify's ping now selects pg_backend_pid() and the server's clock in microseconds, binds both as Int64, and keeps them. reopen saves those values before connecting again. Once the new link stands, it calls pg_terminate_backend on that pid, but only when backend_start is no later than the time the pid was last seen. A pid the server has since reused belongs to someone else and must be left alone. A pid of 0 means the session was never checked, so nothing is ended. A failure to terminate only warns: the new link works or the next statement finds out, and the old session ends eventually.

One edge worth noting: the pid comes only from verify. A session that was never pinged leaves nothing to end, which is acceptable.

Tests should check that a silenced link ends a statement, COMMIT and a list window read in about the limit, set through ORVEL_ANSWER_TIMEOUT. The next action must work afterwards, and the old session must be gone from pg_stat_activity. Other tests should cover the limit coming from the connection string or a DSN, and keepalive settings. The kill-points harness gains silent points alongside the lost-connection ones.